The alarm message dialog for a device shows no alarms. It only displays a short notice that alarm messages of that device are not shown in this version. Users opening it want to see the device's actual alarm message list, in a window they can move around and that is large enough to browse. This makes the dialog useful instead of a dead end.

Right now the MsgList_alarm_Dialog constructor builds a QVBoxLayout with margins and puts a single word-wrapped, plain-text QLabel in it. The label names the device by m_likeName, or an empty string when no device is given. The dialog is resized to 460 by 200. The device pointer is used only for that name. What it should do is host the real per-device alarm list, MsgList_alarm, built from the same orvaDevice.

I'll construct the list with the device and the dialog as parent. I won't put it in a layout. Instead I'll override resizeEvent, call myBaseDialog::resizeEvent first, and set the list's geometry to contentsRect(). That keeps the base dialog's own resize handling, which probably places the title, and still lets the list fill the usable area.

The dialog gets a transparent style sheet and its own paintEvent, which draws a light grey filled rectangle with a slightly darker grey border. That keeps its look under my control. I'll call setMoveAble(true) and raise the size to 700 by 600 so a list fits.

The QLabel and QVBoxLayout includes go. The dialog now needs QPainter and the msglistalarm header. The orvadevice include is probably no longer needed here, as long as the header still declares orvaDevice. I need to check that MsgList_alarm accepts a null device, because the old label code guarded against one. The header also needs the m_list member and the two event overrides.

A test should pin down three things: opening the dialog creates a MsgList_alarm child; after a resize that child matches contentsRect(); and the old placeholder label is gone.